Today Olv can only open an SQLite file. Everything that opens a database takes a file path, and error messages name that path. Users want to point Olv at a PostgreSQL database on a server. They should be able to give it the way libpq accepts it, as a URI or as keyword=value settings such as a service name. Messages must still say which database failed, but never echo a connection string that may hold a password. When the server asks for a password the user has not supplied, that case should be recognisable and not just a generic failure.

Right now the header's Database constructor says a file's path is the only form a connection takes. StoreError carries the "file" it names, and its comment calls that a path or a connection string. Its only recognised reason is kBusy, tested through busy(). Once a server database exists, two things break. First, passing the raw connection string into StoreError and titles could put a password on screen. Second, callers have no way to tell "needs a password" apart from other failures, so a UI could not prompt for one.

I will declare isServerConnection, which treats libpq URIs and the keyword= form as server connections and anything else as a path. I will also declare displayNameOf, which gives user@host/dbname for a server and the native path for a file. The new server-connection source implements displayNameOf by asking libpq to parse the string and filling unset values from its defaults. That matches what connecting would actually use, so I don't need a hand-written parser. StoreError gets kNeedsPassword and needsPassword(), following the same reason-string comparison as kBusy. Its comment now promises the display name rather than the connection string. The Database constructor's comment points at isServerConnection.

Edge cases include a path that happens to contain "=" somewhere other than after a leading keyword, and strings libpq cannot parse, which should get a neutral name. When dbname is missing, the user name stands in for it. Every place that builds a StoreError or a window title from a connection probably still needs to go through displayNameOf; I still need to check those. Tests should pin down isServerConnection on URIs, keyword strings and ordinary paths. They should also check that displayNameOf never contains a password.